The plot can only be navigated with the mouse today, by dragging out a range and picking Zoom to Selection or Reset Zoom from the context menu. Wheel zoom and pan do not work, there are no keyboard controls, the y axis cannot be dragged, and there is no way to step back or forward through earlier views. The plot should take keyboard focus and show a visible focus frame. It should respond to the wheel, to navigation keys and to drags on the y axis. Its menu should gain Fit Y to Visible, Back and Forward. Escape should drop or cancel a selection, and the Menu key or Shift+F10 should open the menu.

Right now the overlay only handles hover and selection. mouseMoveEvent, mousePressEvent and mouseReleaseEvent drive a HoverPointerState through apply(). contextMenuEvent opens a QMenu, and its items go to runMenuItem, which calls the callbacks in HoverOverlayActions such as setZoomDomain and onOpenSelectionInNewTab. The widget takes no focus, so it gets no key events, and it has no wheel handler. It also knows nothing about the y range, only m_xDomain and m_plotFrame. There is one more wart: a drag that slides off the plot applies HoverPointerEvent::exit, which throws the selection away. When I add wheel zoom this will feel wrong, so a drag that leaves the plot should instead clamp its end to the nearer edge of the plot with clampedIntoPlot.

I want the overlay to turn every input into a value and leave the work to someone else. It won't change zoom state itself. Each wheel step, key or y-axis drag becomes a NavigationCommand, which goes out through a single new onNavigate callback. The math that turns input into commands will live in the NavigationRules code the implementation includes. The window already owns the zoom state, and it will own the history too, so that is the right place to carry the commands out. I considered adding one callback per operation, the way the existing actions are built. That would grow HoverOverlayActions for every kind of step, and it would scatter history recording across them. Back and Forward also need greyed-out states, so I'll add canGoBack and canGoForward and ask them when the menu opens. I won't keep a cached flag, because it could go stale.

Ctrl+wheel and y-axis drags need the y range, so I'll add setYDomain taking an OptionalInterval, stored in m_yDomain. It can be absent when the chart shows nothing, and then those gestures should do nothing. A y-axis drag is separate from the selection drag. m_yAxisDragLastY records that one is in progress and the last y seen. startYAxisDrag, continueYAxisDrag and finishYAxisDrag each return whether they consumed the event, so the existing mouse handlers can check them first and otherwise go on unchanged. Keyboard zoom needs an anchor when the pointer is not over the plot, so pointerWavelengthForKeys chooses it. The Menu key and Shift+F10 need a position too, so menuAnchorInLayer puts the menu at the centre of the selection. To share that with the right-click path, I'll pull popupMenuAt out of contextMenuEvent. I override event() as well, probably so that Tab and Escape reach the widget before the focus chain or a shortcut takes them.

Focus needs setFocusPolicy(Qt::StrongFocus) and a frame painted in paintEvent. The early return there currently skips painting when nothing is drawn, so it must also check hasFocus(). focusInEvent and focusOutEvent must call update() so the frame appears and disappears. Escape goes to cancelSelection, which drops a finished selection or stops a drag in progress. The wider window code still needs a look: the window has to pass the y domain along, run the commands, keep a history, and add Fit Y to Visible, Back and Forward to the menu.

The tests should cover several things. Menu texts should include Fit Y to Visible, Back and Forward in order, both with and without a selection. Wheel, Ctrl+wheel, keys and y-axis drags should each record the expected NavigationCommand. A drag that leaves the plot should keep a selection clamped to the edge. Escape should clear a selection. At the window level, a wheel step should zoom x about the pointer, and the chart's xDomain should follow the new zoom.